Abandoned-mutex reporting through WaitForMultipleObjects is tested twice. The wait-multiple conformance file has its own test of it, and the mutex test that has threads end while owning mutexes already abandons them. The named-mutex wait-any case is likewise tested apart from the named-mutex behaviour. Each behaviour should be pinned down once, at the place where the abandonment or the named object is set up. The suite should also state where abandoned mutexes in wait-any and wait-all are covered.

Right now AbandonedMutexIsReportedWithItsIndex in the wait-multiple tests abandons a mutex by locking it from a std::thread that ends. It then checks three things. A wait-any over {event, mutex} returns WAIT_ABANDONED_0 + 1. After the mutex is released and abandoned again and the event is set, a wait-all returns a value between WAIT_ABANDONED_0 and WAIT_ABANDONED_0 + 1, and exactly +1 off Windows. The auto-reset event is consumed. MutexTest.ThreadThatEndsOwningItAbandonsIt already builds the same abandonment, for both unnamed and named mutexes, and also covers an owner ending while someone is blocked on the mutex. So the wait-multiple test repeats that setup and covers only the unnamed mutex.

I want to put the wait-any and wait-all checks into the mutex test. There they run through the loop over unnamed and named mutexes, and the test that abandons the mutex also checks how the abandonment is reported. After that I delete the standalone test. Its only use of std::thread is gone, so I also drop the <thread> include and change the file's header comment to say where abandoned mutexes are covered.

The edge cases carry over as they are. Abandonment is reported only once. The index is the abandoned mutex's position in the list. Wait-all on Windows is only promised a value in the range, and Wine gives +0, so the check against the exact value stays off Windows. After the wait-all the auto-reset event must read as unset. The named-mutex wait-any case goes the same way, into the test that opens the name through several handles.